Several test sources do not follow the project's formatting style. Some lines run past the column limit and some `if`/`else` pairs sit on single lines. Trailing comments are not aligned, and the `<<` chains that build data-driven rows are laid out by hand, each a bit differently. Running the formatter over these files rewrites large parts of them. That buries real edits in whitespace churn and trips any format check. The test files should match the formatter's output exactly, with every test, row name, input and expected value left unchanged.

Today the `getIni_data` and `putIni_data` tables in this INI test file pack each `QTest::newRow` onto one line wherever it fits. For example, "multibyte" carries the bracketed Japanese section name twice, and "cut keeps characters whole" builds its input with `QString(100, QChar(0x3042)).toUtf8()`. These are hand layouts. The formatter does not lay them out the same way, so every run of it produces a diff. The same pattern shows up in the database, grid and Frm01004 tests. There I see long `QVERIFY`/`QCOMPARE` calls, one-line `if`/`else`, misaligned trailing comments, and a long SQL string inside `execute`.

The cause is simply that these files do not match the formatter's output. So I run the project's formatter over the test sources and accept what it produces, rather than hand-tuning. Its output for `<<` chains of string literals looks odd. It tends to put each following literal (such as `"cboindex"` and `"X"`) on its own line. An alternative the code invites is to wrap the data tables in formatter-off markers and keep the compact one-row-per-line tables. I decline that. It splits the files into formatted and unformatted zones and means every new table needs the same exception. Uniform formatter output keeps future diffs purely semantic, even if the tables read a little longer.

This must not change behaviour. Everything the formatter touches is whitespace and line breaks, with one exception. In Frm01004's `arrowKeysAndHeadingClick`, the long INSERT into `メールアカウント` gets split into two adjacent string literals. I need to check that the split lands after "POP3ポート, " with the trailing space kept, so the concatenated SQL is byte-identical. I also check that `QByteArray("SQLite format 3\0", 16)` keeps its explicit length and the `// any engine error` comment stays with the `-2` row. The `if (number != -2)` branch must keep its `QCOMPARE`/`QVERIFY` split exactly as before.

The multibyte literals deserve a glance. Column counting for wide Japanese text may not match what an editor shows, so a few breaks may look uneven. That is acceptable as long as the formatter is stable, meaning a second run yields no further changes. In the grid test, the trailing comments on `colWidth(3)` and on the `AskYesNo` line get realigned with their neighbours. That is cosmetic.

Anything else in the project that the formatter would rewrite probably belongs in the same sweep, so the tree ends up consistent in one go. Whether other test or source files need the same treatment still needs a look. I will run the formatter across the tree rather than guess.

As for verification, no new test is needed. The existing suites (`TestIni`, `TestDatabase`, `TestGrid`, `TestFrm01004`) should pass unchanged with the same row names, since data-driven row tags must match exactly. The `getIni` expectations must stay the same: "X" for missing entries, the 254-byte cut on the ASCII row and the 84-character (252-byte) cut on the three-byte row. For `putIni`, the "a  b=c" read-back must also stay the same. A formatter dry run in check mode should then report nothing for these files.